Moving a group, whether in place with Translate or by copying it at an offset with TranslatedFrom, is slow when the group holds many texts. Each text's placement sits in a separate block, so every step of the loop waits on memory. Moving large drawings should not stall like this.

Today the text loops in CadGroup::Translate and CadGroup::TranslatedFrom read each text in turn. They move baseLine.p1 and call MoveTo with the moved p0. A move and the check after it read the text's placed block, which holds its frame, source, font and reach. That block lives apart from the CadText record, so each iteration probably misses cache. The cure is to start fetching that block a few texts ahead. The owning array is gaining a generic FetchAhead hook that does nothing by default, a kFetchAhead distance of 8, and a CadText overload that calls strokes.PrefetchPlacement. I reuse that hook rather than calling __builtin_prefetch inline, so every walk shares one distance and one definition of "what a text needs".

In Translate, texts[i] resolves to the non-const operator[], so I take a const reference to texts and index through it for the prefetch. In TranslatedFrom the texts being read are in source.texts, so that is the array I prefetch from. Both loops guard the index with i + kFetchAhead < GetCount(), which keeps the last texts from reading past the end. A text without a placed block returns early inside PrefetchPlacement. A prefetch only hints to the hardware, so tests should confirm that the moved positions come out the same as before, including for groups with fewer than kFetchAhead texts.